Today a run sails in only one kind of weather. The wind always comes from the north, the only change to its speed is the boat's own gust, and the water is always still. Users who want to study a pilot want runs with the wind from a chosen direction, with random shifts in that direction and in the wind's speed, and with a steady current. A scenario should be able to change these conditions partway through a run. Runs without any conditions set must stay exactly as they are, draw for draw, so that existing results and snapshots still hold.

Right now Simulation::step applies any scenario changes for tick n. It then runs the repaints, each of which writes wind_ into etat_.V and draws one value, their draws together one jump of the random sequence by repaintDraws_. Last comes the tick for whichever pilot is in place: the Autopilot, a PluggedPilot, GivenSetpoints, GivenRates or an AdaptedPilot's answer. Every path ends in Voilier::evolution or evolutionWithRates with no idea of direction or current. The dynamics are the still-water, north-wind equations, and there is nowhere to pass anything else in.

The boat side now takes an optional Flow pointer holding windFrom, currentX and currentY. A null pointer leaves the step exactly as it was. The engine::tick overloads and PluggedPilot::tick forward that pointer. What is still missing is the piece that owns the conditions over a run. It has to draw the shifts tick by tick, give the repaints a shifted speed, and hand each step its flow. That piece is the Conditions class in the new header. The Simulation holds one as a member, built in the constructor from settings.conditions, double(dT), and whether the scenario changes conditions. The last of these matters because a run that starts with default conditions may still need them turned on later by a scenario.

The shifts draw their own random numbers, keyed by a seed and the run index. They do not touch random_. Drawing from the run's own sequence would move every gust and repaint draw, which would break reproducibility with runs that have no conditions. It would also make the sequence depend on which conditions are set. The shifts advance once per tick, after the scenario changes and before the repaints, and only when conditions_.active(). That test is marked unlikely, because the common run has none.

The repaints then write conditions_.windSpeed(wind_) in place of wind_. I would expect this to hand back wind_ unchanged when no speed shift is set; I need to check that in Conditions so the unchanged case holds. conditions_.flow() returns null when there is nothing to apply, so evolution keeps its old arithmetic exactly rather than adding zero angles and currents. That also keeps the floating-point results bit-identical.

applyScenarioChanges gains a Conditions& parameter, so a scenario can change direction, shifts or current at a tick. Its definition in the source file has to follow, along with Scenario's parsing and changesConditions(). There is an ordering question in step: applying the changes before advance() means a change at tick n already shapes that tick's shifts. Since Conditions is a member, copying a Simulation still snapshots everything, including the shift state and its random key. Restoring a snapshot then replays identically, as the class comment promises. I update the class comment to describe the conditions, and I add a const accessor so front-ends can show them.

Tests should pin several things down. A run with default ConditionSettings must match the old trajectory exactly, for every pilot variant. A run with only a direction of 0 and a current of zero must also match. A snapshot taken mid-run and restored must continue identically with shifts on. The same seed and run must reproduce the same shifts, and a different run index must change them. A scenario that turns a current on at tick n must leave ticks before n untouched. A non-zero current must move x and y by the expected amount per tick over an otherwise steady step.